Today the only extra key is C, which cycles camera views. A car that ends up on its side or roof stays stuck there. The simulation cannot be frozen to inspect a moment or advanced one frame at a time, and there is no way to save a picture of the scene. I want R to put overturned cars back on their wheels and P to pause and resume. While paused, N should advance exactly one frame, and F12 should save the next drawn frame as an image.

HandleKeyDown ignores codes at or beyond kKeyCount and notes the key as coming from a person. It then sets gKeys[vk] and cycles gCameraMode when C arrives. A held key repeats its key-down, so anything that toggles or acts once must fire only on the first press. That is the case when gKeys[vk] is still false before I set it. I'll route those keys through a small handler called from that spot instead of polling gKeys each frame. Polling would make P flicker while held and would re-right cars every frame. R rights each car that IsCarOverturned reports. P flips gPaused and clears any pending step. N sets gStepRequested only while paused. F12 sets gScreenshotRequested.

A key can arrive while the window opens, before the cars exist, so I skip these actions when gCars[0].chassis.body is still null. RunFrame needs to consume the step flag and skip controls and StepSimulation when paused, and save the screenshot after drawing. The HUD should show the paused state, and ResetRunState should clear the three new flags. Tests should pin down a few things: holding P toggles only once, and N while running does nothing. Paused with N, exactly one simulation step runs. A press before the cars exist is harmless.